The picture tests, which save screenshots of the skin and the program's windows for people to look at, each check TESSARILO_PICTURES_DIR on their own and skip themselves in slightly different ways. Some also check for a display and some do not. Some build file paths by hand, and some use a helper that lives under the skin paint tests. This makes them inconsistent and awkward to share across test folders. The picture tests should behave the same way everywhere and be run by scripts/pictures.sh. The card pages set should also include the notes page, which is missing today.

In this file, an anonymous PicturesDir reads TESSARILO_PICTURES_DIR with getenv and returns an empty string when the variable is not set. Both tests start with a GTEST_SKIP when that string is empty. ButtonStatesAndCalibreMenu copies the folder into a static wstring, probably so a timer callback can reach it. CardPagesInTheSkin joins the folder, a backslash and the name for each shot. Other picture tests repeat this same logic with small changes. The glow test also skips when the screen is narrower than 400, and some tests pull PicturesDir and SavePng from skin::paint::testing through tests/skin/paint/PictureFiles.h. The gate, the messages and the path joining all drift from one copy to the next.

I want one shared header, tests/support/Pictures.h, in a test_support namespace. It provides PicturesDir, PicturePath and SavePng, plus a TESSARILO_PICTURE_F macro that declares a fixture test already guarded by the picture conditions. A plain helper call at the top of each body would still leave every test to remember the skip. A macro puts the rule in one place, so scripts/pictures.sh can rely on every picture test obeying the same gate. The glow test's display check then becomes part of the shared gate and stops being a one-off. I still need to confirm that the macro's guard covers both the folder and a usable display, since this file's old comment talked about a display but its code only checked the folder.

With the macro in place, the local PicturesDir and the cstdlib include go. ButtonStatesAndCalibreMenu assigns test_support::PicturesDir() to its static, and CardPagesInTheSkin's shoot lambda calls test_support::PicturePath(name). I also add a press on sButton4 followed by a shot named strona-notatki.bmp, before the existing return to sButton1, so the notes page gets photographed next to the main, mechanism and envelope pages. The header comments across the files drop the "Skipped otherwise" wording and point at scripts/pictures.sh instead. The build has to compile the new support file and link it into every picture test target. PictureFiles.h can probably be removed once no file includes it.

For checks, a normal run without the variable should report these tests as skipped, not failed. A run through the script should write each expected file, including strona-notatki.bmp, into the chosen folder. That confirms PicturePath joins names the same way the hand-built paths did.